A thick slab (MIP, MinIP or average) on an axial, coronal or sagittal pane is built the same way as one on an oblique pane: samples are taken across the thickness and each is interpolated. On orthogonal panes this gives results that drift from the voxels themselves, and it is slow to redraw. When a slab's normal runs along one of the volume's axes, the pane should show the projection of exactly the voxel planes whose centres fall inside the slab, and this should be fast enough to redraw while interacting. Oblique slabs should behave as they do now.

The reslicer handles every slab one way. Going by the header comment, it takes samples across the slab's thickness at the volume's smallest spacing (or dSlabStep), and each sample is trilinear. For an orthogonal pane over an axis-aligned volume this is wasteful and slightly wrong. Samples that fall between voxel planes are blends of their neighbours, so a MIP or MinIP can miss the true extreme voxel. Which planes contribute also depends on where the sampling grid happens to land. Every output pixel pays for several trilinear lookups, even though the answer is just a reduction over a few whole voxel planes.

First I detect the case. The plane's normal must be parallel to one volume axis, and the other two axes must have no component along the normal, so a tilted acquisition is excluded. The slab's centre in voxel coordinates along that axis is taken from the pane centre. The contributing planes run from ceil(centre − half) to floor(centre + half), with a small tolerance, clamped to the volume. If that range is empty, or the pane is not axis-aligned, the function writes nothing and returns false, and the existing sampled path runs. I project those planes voxel by voxel in memory order into a 2D image over the other two axes, split across threads by rows, and then sample that image bilinearly for the pane. I could instead snap the existing per-pixel samples onto voxel planes, but each pixel would still gather the whole thickness, and the reads would stride badly for coronal and sagittal panes. Projecting once in memory order reads each voxel a single time.

There are several edge cases. The slab centre is usually not on a voxel plane, and the thickness is usually not a whole number of spacings, so the ceil/floor bounds decide inclusion. The spacing along the axis differs from the in-plane spacing. MinIP has to start at the maximum value, not zero. Average is accumulated in floats and rounded back to uint16, so it can be off by up to half a unit.

Other parts change too. The header comment needs to describe both paths. The frame benchmark should gain an orthogonal coronal 10 mm MIP case next to the oblique ones, so the speed-up stays measured.

The test should pin the exact semantics. I build a phantom with even slices of 1.25 mm in z and, for each orientation, place the pane a fraction of a millimetre off a central voxel plane. The thicknesses are 5.0, 3.3 and 2.0 mm, and 5.0 mm is exactly four 1.25 mm spacings in z. For every pane pixel I map back to its voxel and compute the expected reduction over the planes from ceil(centre − half) to floor(centre + half). Then I compare it with the rendered output, adding m_nOffset back. MIP and MinIP must match exactly, and Average within 0.5. This relies on the pane pixels lying on the voxel lattice, so the bilinear step samples voxels directly.

The test also asserts that the range holds at least one plane and that a reasonable number of pixels is compared. Rendering goes through Render, so the test needs the painter header, which is probably where Render is declared. That is worth confirming.